The entget-style function that returns an object's DXF data is declared in this general database header. ObjectARX code expects it to be declared in acedads.h, so code that includes only that header cannot find it. It should be declared where AutoCAD declares it, and code that includes this header should still see it.

Today this header declares acdbEntGet directly. Its comment describes the whole result chain: -1 the entity name, 0 the type, 330 the owner, 5 the handle, the reactor and extension dictionary groups, the common AcDbEntity groups, then the subclass groups, with no extended data. In ObjectARX this function belongs with the other ADS-style calls in acedads.h. Keeping it here means a source file written against the real headers misses the declaration. It also means two places could drift apart. I intend to move the declaration and its documentation comment into acedads.h and have this header include acedads.h. That way existing includers still compile, and there is a single declaration. The include has to stay even though nothing here uses it directly.

Alongside this, the reader now records the type name a file wrote when it differs from the class's DXF name, as with the old "MLEADER". Group 0 from entget probably should report that name, and I need to check that the implementation reads it. A test should call acdbEntGet having included only acedads.h. It should also check group 0 for an object read under a non-default type name, and check that an erased object or a null name still gives null.